The window stress benchmark no longer builds against the main window. It reaches straight into the window's widgets and menu actions (the highlight and classic style actions, the source text box, the target view) and calls the window's own run-depth query. These are internals the window is moving away from exposing. I want the benchmark to keep measuring the same things (style choice, text loaded, click loop, result line count, longest pause) without depending on those members, so window refactors don't keep breaking it.

Today BM_WindowStressText sets the style by calling setChecked on window.mnHighlight or window.mnClassic. It loads text through window.mSource->SetText and reads the line count from window.mTarget->blockCount(). The TTimedWindow subclass's ClearResult override starts its timer only when RunDepth() == 1. All of these depend on the window publishing its child widgets and owning the run depth. With the window's members going out of reach and run depth moving behind a controller accessor, this code cannot compile.

The smallest fix that keeps the benchmark outside the window's internals is to look the children up by object name with findChild. I'd use QAction for "mnHighlight" and "mnClassic", TTextBox for "mSource" (which needs the app/TextBox.h include), and QPlainTextEdit for "mTarget". In ClearResult I'd ask Controller().RunDepth() instead. Making the benchmark a friend or adding accessors to the window just for it would tie production code to a bench, so I avoid that. The catch is that findChild returns null when a name is wrong or missing, so this crashes at the first dereference instead of failing to compile. I still need to check that those object names really exist on the window, probably from its form.

The old comment justified setChecked by not going through the triggered signal, so the choice stayed out of settings. I'll restate why the choice isn't kept: the window is never closed here. That probably assumes settings are written on close, which I should confirm. A run should cover both style values and a few text kinds. It should check that result_lines is non-zero and that longest_pause_ms is still recorded, which shows the lookups found the right objects and the timer still starts at depth one.